The listen command always tries to play at 96 kHz and only drops to the device's own rate when the device cannot take 96 kHz. There is no way to choose the playback rate. Users want a `--rate HZ` option to play at a rate of their choosing, with both sides resampled alike. An out-of-range value should be refused with a clear message, and a device that cannot play at that rate should be reported.

Today the option parser knows `--match`, `--trials`, `--seed`, `--from`, `--to`, `--device` and `--export`. ListenCommand has no field for a rate, so the session opens the device with only a choice of device. The rate is then decided entirely by whether the device takes 96 kHz. To let the user pick, I add an entry to the OptionId enum and the Options table. It is a value option described as "a rate in Hz" and is handled in TakeValueOption like the others. I read it with ParseWhole between 8000 and 384000 and store it as a double in command.Rate, where 0 keeps the old behaviour. If the value is out of range or not a whole number, I return "--rate wants a rate from 8000 to 384000 Hz, got" followed by the quoted value, which matches the style of the other messages. I also add two lines of help text giving the default.

Beyond this file, OpenSoundDevice takes the rate and refuses it when the device cannot play at it. The session's printout then says "As asked," instead of "It takes no 96 kHz:". Tests should pin down that 1000 is refused, that `--rate=44100` parses to 44100, and that a 48 kHz session plays the resampled ramp at its level with the channels still opposite.